The news post window offers only BASE64, BinHex 4.0 and uuencode for attachments, so a user cannot post a file as yEnc. Many newsreaders expect yEnc on binary groups, where it also produces smaller articles. The encoding list should include yEnc, and picking it should post the file that way.

In BuildForm the encoding combo box `encoding_` (object name ctl1032) holds three items: BASE64, BinHex4.0 and uuencode. Its index probably goes straight into PostForm::attachEncoding and then into CNntpPostMessageParam::attachEncoding, whose comments map 0, 1 and 2 to those schemes. The posting side now treats 3 as yEnc: CNntp::Post puts the encoded file in the body after the text instead of in a MIME part, and switches 7bit to 8bit. So the window only has to offer a fourth choice, and that choice must land at index 3.

That means appending yEnc at the end instead of inserting it, so existing indices and any saved selection keep their meaning. The encoder that produces `encodedPath` for index 3 lives elsewhere and still needs a check that it covers this case. A test should confirm that choosing yEnc yields attachEncoding 3, that the article has no multipart body, and that the =ybegin … =yend block follows the text.